In slanted_middles, every open span in a row loads the up and down counts of all families from the bit-sliced buffers, before anything is tested. Most spans fail the first middle test and are skipped, so the loads of the later families are wasted work in a hot loop. Only the counts a test actually uses should be read, and results must stay the same.

Right now, for each (i, o) in open.row[y], the loop fills c[2*f] from u and c[2*f+1] from d for every family f below kFamilies. It masks plane p to 0 when p is not below nb. After that, mid_fall and mid_rise are computed from slant_middle. Those calls use c[0] through c[3], so only the first two families. If both results are zero, the loop continues, and everything loaded for families 2 and up was never needed. Since the first test probably rejects most spans, that wasted copying is likely the main cost here.

I will move the copy into a small lambda that takes a family range [f0, f1). I call it for families 0 and 1 before the middle tests, and for families 2 and 3 only once we are past the continue. The slant_test calls use c[4] through c[7], which belong to families 2 and 3. I keep the indexing and the nb masking exactly as they are, so the values read do not change. Doing it this way avoids splitting the copy into two hand-written loops. What I still need to check is that c is only ever used from index 7 down, and how kFamilies compares to 4. If it is larger, the families above 3 would be left unread. A test should compare m before and after on varied areas, including spans where only one of mid_fall or mid_rise is non-zero.